With word wrap on, the main editor wraps at a fixed column count. When the window is resized, the font changes or the zoom changes, the text either wraps early or runs past the edge. Users want an option to wrap at the window's width, kept between sessions. Turning it on must not lose the caret, the selection or the undo history.

Relayout runs whenever the visible grid changes. It recomputes the layout, updates the caret position, repaints the gutter and refreshes the viewport. The wrap width, WrapByte, is not touched there, so it only changes when the user sets it. The natural place to follow the window is the end of Relayout, because size, font and zoom changes all pass through it. The width I want is visibleCols_ - 1, since one cell has to stay free for the return mark after a full row. I clamp it to 20..250.

Calling SetWrapByte re-wraps the text and can lead back into Relayout. A followingWidth_ guard stops that recursion, and I return early when the width is already right. Re-wrapping moves rows around, so first I save the selection start, the length and whether anything is selected, and restore them afterwards. I also keep the caret's band on screen by moving topRow_ so the caret stays at the same distance from the top, then scroll to the caret. I re-wrap through the core rather than resetting the text, so undo is probably not lost.

The option also needs a setter, a persisted setting and a checkbox that is enabled together with word wrap. The test should pin down the following. WrapByte follows resizes and zoom, with 20 as the floor. The selection is unchanged after a resize. Turning the option off freezes the width. The earlier edits still undo.